Every CLI subcommand (catalog, compile, lang, update, model) repeats the same argument-parsing preamble: report a parse error with usage and help text, or print help and exit successfully. The duplication invites drift between commands. I want one shared behaviour for all of them, unchanged from today's output and exit codes.

Right now each run function (runCatalog, runCompile, runLang, runUpdate, runModel) calls parser.parse itself. On failure it returns usage() with the error text, a blank line and the help text. If "help" is set, it writes the help text through out() and returns ExitOk. The blocks are identical copies. Any tweak, such as the error format, has to be made five times. I'll move this into one helper next to usage() and out() in the shared CLI file. It takes the parser and the arguments and returns std::optional<int>: an exit code when the command is already finished, and nullopt when the command should go on.

Each caller keeps its own option setup and its own positional checks, because those differ from command to command. A single early return on the optional is enough at each call site. I thought about having the helper also add the help option. I'm leaving that with the callers and only documenting that the parser must already have it, because isSet("help") depends on it. The header needs <optional> and a forward declaration of QCommandLineParser, and the .cpp includes the full header. A test should pin down that a bad option still gives exit code 2 with the error plus help, that --help still prints help and returns 0, and that valid arguments fall through to each command's own validation.